When a page is loaded, it is settled by writing its markup and reading it again until nothing changes. The only way to tell whether markup reads back as a given tree is to build a whole second document and compare. That is slow on large pages and needs its own comparison code. I want the parser to answer directly whether some markup, read as a whole page, gives the same tree as an existing document. It should also report whether any field would be tied to a form that does not hold it. A "no" may be cautious, but a "yes" must always be right.

Today parseDocument runs Gumbo, converts its children into our nodes, and inserts a doctype built by makeDoctype. That doctype's form comes from rendering markup per candidate form and reparsing it. Then finish() merges the opaque ranges, finds the form end tags and puts text back into forms. All of it mutates: nodes are created, text is split and moved. Nothing can compare a fresh Gumbo tree against nodes we already have. So knowing whether a page reads back means building a second arena tree. I want a check that walks Gumbo's output beside the existing root and builds nothing.

The walk has to mirror every place where conversion makes our tree differ from Gumbo's. Neighbouring Text nodes of ours are written as one string, and the parser reads them as one. So a Gumbo text must match a run of our texts whose data concatenates to it, which is what textRunMatches does. Comments compare by data. For attributes, conversion keeps only the first of each name (case-insensitively) and drops nameless ones. The comparison skips those the same way and checks the interned name pointer and the value. That needs equalIgnoringAsciiCase from the element code, so I am moving it into sys::text. A script whose text swallows its own end tag gets "-->" appended by conversion. I am splitting that test out as swallowsItsEndTag and rejecting such scripts. Nesting at kDeepestNesting is flattened by conversion, so I answer no there. That is allowed, because only a yes must be exact.

The form text case is the subtle one. When text stood before a form's end tag, Gumbo leaves the form followed by a text node. returnTextToForm later moves the leading part back into the form. Our tree may therefore have one extra trailing Text child in the form, with the rest following the form. During the walk I cannot yet know where the form end tags are, because that needs the opaque ranges noted along the way. So I record each such pair as a TakenText and compare the children minus the taken one. After the walk, findFormEnds runs and formsHoldTheirText checks that what each form took is exactly what textBeforeFormEnd computes from source. To share that logic I am pulling textBeforeFormEnd out of returnTextToForm. I am also splitting finish() into findFormEnds and returnTextToForms, so the check can do the first without the second. If there are no form end tokens at all, the special case does not apply.

For the doctype, makeDoctype's search only needs the document's name, identifiers and quirks mode. I am turning it into doctypeForm(document), built on a static Doctype::markup overload that takes those values. The instance markup() then forwards to it. doctypeMatches then compares name, ids and form against ours at the position doctypePosition gives. doctypePosition no longer needs the converted nodes vector. It had only used that vector to bound the loop, and every leading comment has a node anyway.

Form associations still come from noteFormEvent during the walk. Since the pointer is replayed over our own elements, the check can require formAssociations() to be empty. That covers the "nothing changes afterwards" part. On failure m_depth is left raised, but the builder is discarded, so that is harmless.

Tests should pin down the following. A yes holds for markup written from a parsed page with leading comments and quirky doctypes, duplicate attributes, and text before a form end tag. A no comes back for a tree with an extra split that does not concatenate, for a script that swallows its end tag, for deep nesting, and for a page whose field would be tied to another form. Finally, whenever the check says yes, a real parseDocument of the same markup gives an identical tree.